When a region is built from region data made from a picture, such as a skin's transparency mask, the data usually holds one band of rectangles per pixel row, and most rows repeat the row above. ExtCreateRegion currently hands every one of those rectangles to the region as it is. That makes region creation from tall pictures costly and leaves the region with far more boxes than its shape needs. Repeated rows should be joined so the region ends up with only a few boxes. The result must still be exactly the union of the rectangles passed in, whatever their order, overlaps or gaps.

Right now ExtCreateRegion checks the header and the size, skips empty rectangles, copies the rest into a vector of pixman_box32_t, and passes that vector to Region::SetBoxes. Nothing is merged first. A mask picture gives one band per pixel row, so a region for a tall image starts with many times more boxes than its shape needs, and every later operation on it pays for that.

I want to merge vertically before SetBoxes, but only when I can trust the input. If the boxes are already in banded order, I can walk it once. In that order each box either shares y1 and y2 with the box before it and starts at or after that box's x2, or it starts a new band with y1 at or after the previous y2. In that case I group boxes by y1. A band joins the last band written only when three things hold: the counts match, the earlier band's y2 equals this band's y1 exactly, and every x1/x2 pair matches. A join just extends y2 in place. Otherwise I copy the band down to the output position. If the banded check fails anywhere, I return and leave the boxes untouched, because SetBoxes already copes with unordered input. I am not sorting or normalizing here. Doing that would duplicate what the region code already does and would risk changing the result for odd input.

A few cases need care. Rows that look alike but have a gap between them must not be joined, which is why y2 has to equal y1 exactly. Boxes with one top but different heights fail the same-band test as soon as the heights differ. A higher box followed by a box with a smaller y1 fails the band-order test, so that input is passed through unmerged. Overlapping boxes within a row fail the x1 < x2 test. The new y2 must come from the incoming band, so all of its boxes get that band's own y2.

For a test, I compare the result with EqualRgn against the union built with CombineRgn. The fixed cases are "one top, two heights" and "a gap between alike rows". On top of that I add random banded layouts with repeated rows, then shuffle them and add overlaps so the non-banded path is covered too.